The mount's tracking and drive state lives in loose public fields: the take-up rate scale, the per-axis backlash take-up times, the backlash compensation flag, the tracking rate, the site latitude, the shutdown flag, the worker group and the tracking sky reference. Any thread or test can read or write them directly, which makes it hard to see who owns what. The wanted outcome is for these values to be grouped and owned by the mount and read only through it. The alt-azimuth tracking tests should keep checking exactly the same behaviour as before, with no direct field access.

These tests reach straight into the mount's fields. `AHandMoveOfMoreThan3DegreesIsRecaptured` reads `m.trackingReference.Load()` to get the reference tick and point. The goto-tracking fixture compares axis rates against `m.rateScale` and computes the end of a take-up as `SegmentStartTick(i) + m.backlashTakeUpTime[i]`. `FailingRatesSimulator` subclasses the simulator and classifies a rate command as a take-up with `std::fabs(rate) >= rateScale`. The take-up test expects `mount_.Axes().Rate(0)` to equal `mount_.rateScale.load()` while the take-up is still running.

The mount is being reorganised. The take-up rate, the take-up ticks per axis, backlash compensation and the tracking rate move into one drive-rates object owned by the mount. The sky reference type moves into a header of its own, and the mount exposes the tracking reference through an accessor. Latitude, the shutdown flag and the worker group also go private and are reached through accessors. After this, `rateScale`, `backlashTakeUpTime` and the public `trackingReference` member are no longer there, so these tests will not build until they read the same values through the mount's accessors: `TrackingReference()`, plus `Rates().TakeUpRate()` and `Rates().TakeUpTicks(i)`.

I could make the test fixtures friends of the mount, or keep a few public aliases for the old names. Both would keep the scattered direct access the reorganisation is trying to remove. The mount's own code, such as `TakeUpAngle`, already asks `Rates()` for these values. Having the tests go through the same accessors means production code and tests share one view of the state. `FailingRatesSimulator` derives from the simulator, so it can call `Rates()` like the mount code does.

The meaning of each check must stay exactly the same. The threshold stays `>=` for a take-up and `<` for tracking, both against the take-up rate. `rateScale` was an atomic that the take-up test read with `.load()`. The accessor probably returns a plain double, so the `EXPECT_EQ` should compare against it directly. That stays an exact equality, which still holds because the mount commands the take-up rate itself. `backlashTakeUpTime[i]` was added to a uint32_t start tick to give an end tick. I need to check that `TakeUpTicks` returns an integer count in the same units, or the end computed in the fixture will drift. The comment on `FailingRatesSimulator` mentions `rateScale` by name, so it needs rewording to "the take-up rate".

The lambda in the recapture test reads the reference twice, once for the tick comparison and once for the difference with `SegmentStartTick(1)`. That was true before and stays true, since each `Load()` still returns the point and tick together under the reference's own lock. I leave those two reads as they are rather than merging them, because merging would change what the wait condition observes.

Elsewhere the mount code has to switch to the new accessors as well: `Workers()` instead of `workers`, `ShuttingDown()` instead of `shuttingDown`, and `Latitude()` instead of `latitude`. The constructor seeds the rates object with the sidereal tracking rate and a take-up rate of 64 times sidereal, where it used to set the fields. Any other test files that touch these fields probably need the same treatment. For the tests themselves, the point is that nothing they pin down changes. The hand move must still be recaptured to within 0.1 degree, the take-up must still be seen at exactly the take-up rate, and a failed take-up or stop must still end tracking cleanly.